Text fields whose size is declared as a character count, such as SmallStr, are measured and cut as if each byte were one character. UTF‑8 text with accented letters is therefore reported too long and cut short. Lengths and cuts should count characters, and older single‑byte text must keep working.

Today this file has CutToByteWidth, which cuts UTF‑8 to a byte budget, and IsValidUtf8. Neither answers "how many characters is this" or "give me the first N characters". Stored bytes can be UTF‑8 or, probably, an older single‑byte code page such as Windows‑1250. So I can't assume either encoding. I let IsValidUtf8 decide: valid UTF‑8 is counted by lead bytes, meaning bytes whose top two bits are not 10, and anything else counts one character per byte. A single‑byte text that happens to be valid UTF‑8 gets miscounted, but that is rare, and pure ASCII gives the same answer either way.

For the cut, a text whose byte size is at or below the width always fits, so I return it early without validating. Otherwise I stop at the lead byte of character number width+1, so a multibyte character is never split. A width of zero gives an empty result. The cut returns a string_view into the input, so callers must keep the source alive. Callers that check SmallStr sizes still need a look to switch to these helpers.

Tests should cover:
- ASCII input
- two‑byte characters exactly at the width and one past it
- a width of zero
- invalid UTF‑8 being cut by bytes